In large joins, checking the where clause is slower than it needs to be. Even when the clause's answer for a node or edge id is already remembered, every check still goes through an out-of-line call. Repeat answers should be as cheap as a lookup, and results must not change.

Right now WhereMemo::holds is defined out of line. It returns true when there is no where clause. Otherwise it works out the key id from key_, which may be None, Constant, Node or Edge, then consults the remembered answers and evaluates when it has to. In a large join most calls hit an id that already has an answer, yet each one still pays for a function call into this file. I plan to move the cheap path into the header. There, holds returns true with no where clause, reads the id from nodes[slot_] or edges[slot_], and returns answers_[id] == 1 when the id is in range and answers_[id] is nonzero. The current body becomes a private ask, and I drop its where_ check because holds already covers that case.

I prefer this to inlining the whole function, because evaluation and memo growth, bounded by kMaxRemembered, would bloat every caller. ask still computes the id and checks the memo on its own, so it stays correct if it is reached with an id that is already known. The inline path relies on answers_ being 0 for unknown, 1 for true, and any other value for false; that encoding needs a look in ask. Only Key::None skips the fast path. Constant takes id 0 on the fast path. A test should show the same results with and without a where clause, and for repeated node ids and edge ids.